Today nothing in the program can tell from a preference's name whether it holds a boolean, a number or a text. Callers working with preferences need that answer, and the curated catalogue's default values are the natural place to get it from, so that the kinds stay consistent with the tables.

The catalogue header declares rows with a French label, one to eight preference names and their defaults by position, plus an optional version condition. It also has accessors such as PerformanceRows and the version helpers LeadingVersionNumber and Admits. Nothing maps a name to a kind. I want that derived from the defaults already stored, not from a second hand-kept table that could drift away from them. I'm adding KindOf in the Catalogue namespace, returning the PrefKind type from profiles/PrefKind.h, which is why the header now includes it.

Names are compared ignoring letter case. When two rows carry the same name, the first in page order wins; the tables are supposed to give such names the same kind, which is worth asserting in a test. An unknown name reads as text. Tests should cover a boolean default, a numeric default, a text default, a mixed-case lookup and an unknown name. Callers that currently guess the kind probably need a look so they can switch over.